Removing a message's files from the incoming directory is only possible as part of the full sweep, which also walks every domain directory. Some callers only need the message's recipient and message files gone from incoming, under the same lock that the writer and the agent's pick-up use, and with the same failing-path reporting. That step should be usable on its own, and the full sweep must behave exactly as it does today.

Right now `SweepMessage` opens a nested block that takes a `DirLock` on `paths.Incoming` with `kIncomingLockMs`. It deletes `id.RCP` and then `id.MSG`, treating `ERROR_FILE_NOT_FOUND` as fine, and calls `SyncDirectory`. The lock is released when the block ends, before the domains are listed. If the lock fails, `failed` is set to the incoming path, and the call still counts as success when the error is `ERROR_FILE_NOT_FOUND`, since a missing incoming directory holds nothing. The logic is sound, but it is buried inside the larger sweep, so nothing can reuse it. I will lift the block into its own function with the same signature style: a bool return and an out-parameter for the failing path. Then `SweepMessage` just calls it first and returns false on failure. I prefer this to copying the block into another caller, because the lock order and the rule of deleting the recipient file first must stay in one place.

The lock still has to be dropped before the domain listing starts. Function scope now does that instead of the braces. Callers that will use the incoming-only step probably live elsewhere, and they still need a look. A test should pin down four things. RCP and MSG are both removed. A missing incoming directory returns true. A non-not-found delete error returns false with that file's path in `failed`. The full sweep's results do not change.